Quitting the app while downloads run can take far longer than the quit allows. The download engine's shutdown first waits up to its timeout for the workers to end, and only then writes what the stopped chapters stored, with a second full timeout for that. A worker stuck syncing a chapter's files to disk holds the whole first wait, and what was stored reaches the rows late or not at all. Shutdown should fit in one time budget: the rest of the quit's time at quit. Stored items should be written first, and a worker waiting on the disk should not hold the quit.

Today `shutdown(timeoutMs)` cuts the link and calls `m_taskQueue->shutdown(timeoutMs)`. After that returns, it queues a `VEXODownloadHeadWriteTask` for every stored state that `hasUnwritten()`. Then it calls `m_writer->shutdown(timeoutMs, true)`. So the worst case is twice the timeout. The writes also sit behind the join, which means a slow worker delays the one thing that keeps items from being fetched again. At quit the shared engine uses the default of 2000 ms, whatever the application has already spent.

I want a single `QDeadlineTimer` built from `timeoutMs`, and every later wait takes its remaining time. The stored states get written right after the link is cut, before the workers are joined, through a helper `writeStored`. It probably does what the old loop did, and I still need to check that. Writing before the join means a task may still be storing an item after that point. That task has to write the item itself, so the head state needs a mode for late stores, and I have to confirm it covers every path that stores. The quit hook passes `platform::quitTimeLeftMs()` instead of relying on the default.

A worker blocked in `syncChapterFolder` or `syncChapter` can't be cut like a network transfer. Waiting for it buys nothing, because its finish has been dropped and what it stored is already on its row. So the item task and the get task mark that wait with a scoped `waitingForDisk()` guard. The queue's shutdown should then skip such workers and not count them as failing to end. That belongs in the worker context and the queue, and I still need to look there. The header comment has to describe the single budget and the new meaning of the false result. On the edges, `remainingTime()` is 0 once the deadline has passed, so the writer gets no time then. A negative timeout makes the deadline never expire and `remainingTime()` return -1. The `max` with 0 then turns that into a zero timeout for the writer, so I need to check how that case should behave.

A test should block one worker in a disk sync and call shutdown with a small timeout. It should check that the call returns within about that timeout, not double it. It should check that the stored items are on their rows and that the result is true when only the disk-waiting worker remains. A second case should have a task store an item after the cut and confirm the item is still written.